Importing a very large library, on the order of 100,000 recipes, is slow. Each brand-new recipe goes through the same save path as an edit to an existing recipe, with more file-system work than a new package needs. Imports should do less disk work per recipe while keeping an interrupted import from leaving a half-written recipe in place of a complete one.

Right now the batch writer in write() calls writeNewCopy then commitNewCopy for every recipe, even when the recipe has no stored package yet. That full save is built for replacing an existing package: it handles old copies, an old picture to remove, and a former package. For an import none of that applies, so the extra stats and operations add up across the batch. I'm adding writeNewPackage. It mkdirs the ".new" copy directly, writes the entries into that fresh folder, and then does one rename that never replaces anything. Without sync it flushes nothing, because the caller flushes the batch once. If mkdir fails, because of a leftover copy or a missing recipes folder, it falls back to the full save rather than trying to cope with those cases itself.

The caller only takes the fast path when storedPackagePath() differs from the target path. To share the entry writing, I'm pulling it into writeEntries with a freshFolder flag, so the new folder skips the old-picture check. Data.plist still goes last so that a readable plist marks a complete copy. On Unix, writeFile goes straight to open/write so it avoids Qt's extra stats. Tests should cover three things: an import into an empty folder, a pre-existing ".new" leftover that triggers the fallback, and a rename that must not clobber an existing package.